The firmware downloader shows its own alert dialogs when a transfer fails or the firmware is for another product. A headless command-line download therefore either pops UI it cannot show or loses the message. The downloader should only report failures, and the command-line download command should print that report to the user. The download command's checks should also stop relying on hand-typed state strings.

Today VXFirmwareDownload calls AlertPresenter::current().showAlert itself from didFailWithError and from the wrong-product branch of didFinishLoading. The downloadCommand in this tool observes only "receivedBytes" and "dlstate". It compares the state against literal strings such as "Firmware Downloaded", "File corrupted" and "ConnecError". Those copies can drift from what the downloader actually sets. I am changing the downloader so it publishes an AlertMessage through a new "alert" property and no longer shows anything itself. It will also expose its state values as DlState constants. The main window controller will observe "alert" from its workers. This tool has to do the same: observe "alert", and when one arrives, end any open progress line with a newline so the message doesn't land mid-bar, then hand it to AlertPresenter.

The alternative is to keep presenting inside the worker and swap the presenter per front end. That keeps UI knowledge in the downloader, so I prefer publishing. Ordering matters. A failed transfer publishes the alert after "ConnecError", and that state queues quit. Because the quit is queued, the alert should still be printed before the loop ends. A test should check that a connection failure prints the message, that the progress line is closed before it, and that a non-"Firmware Downloaded" end still exits with kExitFailed.